Everything in the QSX-5020 tool sits in the one flat `qsx` namespace. SNMP session settings, platform helpers such as the registry wrapper, shell launching and catalog lookups all share it. That makes it hard to see which layer a name belongs to. Split the code into per-area namespaces so each file declares what it is part of, with behaviour unchanged.

This file holds the SNMP session settings: `RequestTimeout` starting at 100, `DefaultCommunities()` falling back to "ravelo"/"tembord" unless the module's registry key overrides them, and `ResetSessionSettings()`. All of it lives directly in `qsx`. It reaches `Registry::openKey` unqualified only because the registry wrapper also sits in `qsx`. The plan is to move this file into `qsx::snmp`, next to the startup-parameter parsing that is moving there as well. Once the platform wrapper goes into `qsx::platform`, the unqualified call stops resolving, so I will write `platform::Registry::openKey`. Nested namespace lookup from `qsx::snmp` finds `qsx::platform`, so the short form is enough.

The matching header and every caller need the same move. Shell code will refer to `snmp::LaunchParameters`, and callers of `RequestTimeout`, `DefaultCommunities` or `ResetSessionSettings` probably need qualifying too. I still need to check where the `SessionDevice`, `SessionScope` and `SessionSecurity` globals above the namespace are declared: the shell code uses `SessionSecurity.version` unqualified from `qsx::shell`, and any declaration has to stay consistent with where they are defined. Values must not change, so a test should confirm the 100 default and the community fallbacks.